When a plug-in's jar has no bridge classes, every idle call tries again to load com.kelvo.xplug.PluginBridge. Each attempt logs the failure and a ClassNotFoundException trace, so the log keeps filling with the same error. The message is also wrong: it tells people to put the class in a jar called 'plugin.jar'. The failure should be logged once, and the message should say how to build the jar properly.

Right now loadBridgeClass only caches success in jvmSession->bridgeClass. After a failed loadClass it returns nullptr and stores nothing, so each idle goes through the URLClassLoader lookup again and gets the same exception. The scenario test with XPLUG_TEST_NO_BRIDGE_MODULE counts two log lines and two traces after startup and one idle. The class loader and its jar stay the same for the life of the process, so a retry cannot succeed. I'll add a flag in an anonymous namespace that is set on failure and checked early, so later calls return nullptr quietly.

While I'm here, if the attached jar copy isn't an archive at all (jarCopyIsArchive false, as with an empty copy), I'll call logNoAttachedJar and set the flag instead of calling loadClass. The failure message should point to xplug-jar with --jar xplug-bridge.jar, as xplug_add_plugin_jar does. The scenario test should idle twice and then expect exactly one log line with the new text and one ClassNotFoundException trace. The attached-jar test should cover jarCopyIsArchive for both an empty copy and a real one.